The playback benchmark measures a real sound server only through PulseAudio. Many desktops now play through PipeWire with its PulseAudio service instead, so the bench says nothing about how playback behaves there. It should also measure the same null-sink run through a private PipeWire server when one can start here. Each server should be reported under its own label, with its own "not measured" reason when it can't start.

Right now main runs the null output, then builds one test::PrivateSoundServer with no argument. That is PulseAudio. If it is running, main measures the default output through pulsesink on its sink, labelled with serverName(). Otherwise it prints one "sound server: not measured" line with whyNot(). PipeWire never gets measured, even though it serves pulsesink's clients the same way through its PulseAudio service. So the same graph and the same kDefaultOutputName should work against it unchanged.

I'll loop over two kinds, PulseAudio then PipeWire. I'll build the server inside the loop body so each one is destroyed before the next starts. That way the two never share the machine or this process's sound clients, and the numbers don't affect each other. This needs PrivateSoundServer to take a SoundServerKind and know how to start a private PipeWire with its pulse service. That work lives in the test helper and still needs doing or checking. The skip message must now name the kind, or two identical "not measured" lines would be ambiguous. The measured label can stay as it is, as long as serverName() differs per server; that is worth confirming. The met flag still folds in each measured run. The header comment needs updating too. A test should confirm that the PulseAudio run is unchanged, and that a missing PipeWire is skipped with its own reason instead of failing the bench.